The workstation has no way to produce a report for the reviewed session. Once a session has been reviewed and snapshots taken, the operator wants a single action that writes the session's report and closes the session while it is not yet analysed, and afterwards just opens the stored report in the desktop's usual viewer. Without this, a finished review ends with nothing the clinician can read or keep.

The main window already gathers snapshots and has a review page, with its wiring split out by area (connectSnapshots is called from makeConnections). There is nothing yet that turns the reviewed session into a report. I add a public slot, generatePdf, that has two behaviours. While the session is not analysed, it writes the report and closes the session. Once it is analysed, it opens the stored report. The implementation goes in its own KRNMainWindowReport.cpp, beside the snapshot code. A connectReport call, made right after connectSnapshots, wires up the buttons for it.

Opening a file directly from the window would be simple to write, but it would launch a real viewer during tests. So I keep a DesktopOpener pointer, forward-declared and null by default, that can be set through setDesktopOpener. A private desktop() accessor returns the injected opener when one is set. When it is null, the accessor probably falls back to the desktop's own viewer. The header alone does not settle ownership, so that needs a look in the implementation. A test should inject an opener that records its calls. It should check that an unanalysed session gets a report written and is closed without opening anything. It should also check that an analysed session is handed to the opener and nothing is rewritten. The report-writing benchmark, which uses 20 snapshots each made of two captures, can keep track of how long writing the PDF takes.